Generating a program from a chain tree is still missing: crgen fails at once with "crgen is not implemented yet", and the per-node code generators return nothing. I want crgen to produce a self-contained Python program. The program should fill a nested `results` grid, shaped by the parameter sizes, with the same values that grid evaluation of the chain gives, bit for bit. Where Python's math module raises on domain errors or overflow, the program should give the C library's IEEE results (inf or nan) instead of stopping. That way the generated code can be checked against, and used in place of, the in-process evaluator.

Right now `ASTnode::crgen` checks that `crinit` has run and then throws a `logic_error`. `CRobj::genInit` returns an empty string. The `genCode` overrides for sums, products, trig nodes and expressions are empty stubs as well. There is nothing to build on, so I need to define the whole shape of the emitted program here, plus the small shared pieces the node classes will call.

Initialization comes first. `genInit` walks the tree and gives each node an id from `root.idcounter`. For every node whose `length` is greater than 0, it emits one Python list holding its `fastvalues`, named by `arrayName` (name plus id). Operands that are plain numbers get no array. The literals must read back to exactly the same double, or the program will drift from the evaluator. So `pyNumber` first tries the six-decimal fixed form, keeps it only if `from_chars` gives back the identical bit pattern, and otherwise falls back to the shortest round-trip form. NaN and infinities become `float('nan')` and `float('inf')` or `float('-inf')`. Fixed format of the largest double needs over 300 digits, so the buffer is sized for that.

The loop structure has to mirror grid evaluation. That keeps one working copy of the chain per dimension and reseeds the inner copies after a carry. I could emit separate arrays per dimension, but that would multiply the names and the per-node code. Instead I keep a single set of arrays. Before entering loop i+1, I snapshot all of them into a `stateN` list of slice copies. After that loop finishes, I restore them, and only then run the step fragment for dimension i. The root array is reset from `base` before the outermost loop. The innermost body stores the root's `valueCode` into `results[_0][_1]...` and then runs the step for the last dimension. Each sum, product and trig node's `genCode(parentId, dim, position, indent)` emits its own recurrence loop when `dim` matches its index. Otherwise it emits its operands' code, and it writes its new value back into the parent's slot only when something actually changed.

Python raises where C does not: `math.pow(0, -1)`, `exp` overflow, `log(0)`, and `sin` or `cos` of an infinity. Expression nodes will call `_pow`, `_exp`, `_log`, `_sin` and `_cos` wrappers that catch those cases and return the IEEE answers. For `pow`, that includes the sign for odd integer exponents. To keep programs minimal, I add a wrapper's definition only if its call text appears in the generated body, and I add `import math` only if at least one wrapper is needed.

The edge cases: with no parameters, the grid is just `0` and no loops are emitted. When there are no arrays at all, the snapshot and restore lines are skipped. A recurrence loop over a node of length 0 gets a step count of 0 rather than underflowing. Beyond this file, `CRobj` needs `arrayName` and a virtual `valueCode`, overridden by `CRnum` (its literal) and `CRexpr` (its operation over its two slots). The helpers `operandsCode`, `writeBack` and `recurrenceLoop` go into the codegen header so the node files can share them.

Tests should run the generated program for several trees and parameter shapes, and compare `results` bit for bit with grid evaluation. That should include inputs that drive `pow`, `exp` and `log` into their raising cases. They should also check that `pyNumber` round-trips awkward values, that helpers appear only when used, and that calling crgen before crinit still throws `runtime_error`.